Several game tests check that a game still runs when its model files are missing. Each one reads the working directory's log.txt into a string using its own copy of the same stream-iterator boilerplate. This repetition should be replaced by one shared way to get the logged text, so the tests stay short and consistent.

The ogre, golf and asteroid tests, and PlanetGame::flyWithoutModels, all do the same thing. Each wraps startup in LogOpen/LogClose, then opens an ifstream on "log.txt" and builds a std::string from a pair of istreambuf_iterators. After that it looks for a message such as "Couldn't open .pwn file". All of these fixtures already derive from GameTest in tests/support/gametest.h. GameTest's setup chdirs into a scratch bin directory, so "log.txt" means the same file in every case. A static helper on GameTest that returns the log contents is therefore the natural place for this. It is better than a free function in some other header, because the fixture is what fixes the working directory. The helper is static, needs no instance state, and returns an empty string if the file is missing. Each test then prints that string through the existing `<< log` on EXPECT_NE.

gametest.h takes on the fstream and iterator includes. Each test file drops the ones it no longer needs. The planet file keeps fstream because it probably still uses it elsewhere, and loses only iterator. Rockfield and TowerDefenceGame repeat GameTest's SetUp/TearDown work by hand: StartGlWindow, LogClose, SceneGraph::init/shutdown and the MemoryGetTotal check. I move both onto GameTest as well. Each keeps its own delete of the game before calling GameTest::TearDown. The existing assertions already cover the helper, because each test that reads the log still has to find its message in it.